Documents pasted from the clipboard or loaded from a preset file are currently read by a path different from the one host state goes through. They should get the same up-front refusal of empty, oversized, or DOCTYPE/ENTITY-carrying text before any parsing, so all external text is screened consistently.

Today parseExternalXml folds every check into one condition. It refuses text that is empty, longer than maxExternalXmlBytes, carrying a document type or entity declaration, or nesting deeper than maxDepth by way of staysWithin. The exchange path for presets and the clipboard is moving to filterStateXml with a document kind: slot, bank, or host state. That path no longer calls parseExternalXml, yet it still needs the cheap refusals. The depth check is the odd one out, because the filter already enforces its own maxDepth. So I am splitting the three text-level checks into passesExternalXmlChecks, declared in the header, which readExchangedDocument can call before filtering.

Copying the condition into the new caller would let the two copies drift apart, so I am not doing that. parseExternalXml keeps the same behaviour: it calls the new function and then staysWithin. A test should pin the boundaries. Empty text is refused. Text of exactly maxExternalXmlBytes in UTF-8 passes and one byte more fails. Any DOCTYPE or ENTITY is refused regardless of case.